A skin's BMP pictures are decoded with nothing checking how much memory their pixels will take. A run-length BMP of a few bytes can declare 16,384 x 16,384 pixels, so a tiny skin file can force a huge allocation. Loading a skin should refuse such pictures before allocating, and the load should end cleanly with the skin still empty.

Today DecodeBmp takes only the file bytes. It throws EInvalidGraphic for unreadable BMPs but otherwise accepts any size up to kMaxBmpSide of 16384 per side. A run-length file's declared width and height can far outstrip its actual data, so checking the file's length proves nothing. The limit has to apply to the declared pixel count, and it has to be checked before the pixel buffer is allocated. A fixed per-picture cap is not enough either, because a skin with many medium pictures adds up. So I am passing a shared TSkinBudget into DecodeBmp, which throws ESkinTooLarge when the picture would exceed it. The old one-argument DecodeBmp stays and makes a budget of its own.

The budget has to be threaded down from ReadArchiveSettings and ReadSkinSettings. It also goes into TSkinSettingsReader, since pictures the read makes from other pictures count against it too. The fuzzer should cover a 56-byte 16384x16384 RLE bomb entry and check that ESkinTooLarge leaves SkinEmpty true.